The log today does not record, for each call, what the caller was finally told. When zudVP11 forwards a call to the module behind it, or answers the call itself (for example for a session handle it does not know), nothing in the trace pairs the result with the call and its arguments. Each traced call should end with one line that gives its name, its arguments and the return value. Pointers should show only as present or NULL, and a PIN must never appear.

Today each traced call opens with a "Running C_X ..." block, and a few paths write their own "returns" text inside it. For C_Initialize the wording differs from one path to another, and in general there is no uniform closing line, so what the caller finally got cannot be read from the log. Writing that line in each handler would miss results from the module behind as well as early refusals. I want it written once per entry point, after the answer is final, whoever produced it: the forwarded module, a local check that rejects a bad session handle, or an entry point not yet offered. The format is a tab, the call name, the arguments in parentheses, then "returns" and the CKR name. Handles and lengths print as decimal numbers, the user type as its number, a mechanism as its CKM name, and any other pointer as "ptr" or "NULL". That rule is what keeps the PIN out of the log. Entry points that are not offered yet get the line without arguments.

A new test should cover all three cases: a forwarded CKR_PIN_INCORRECT from C_Login, a C_SignInit on an unknown handle, and C_GetSlotList with a NULL list. It should also check that "9876" never shows up. The existing frame tests that compare the log exactly need the new closing lines added, including on C_Initialize's refusal paths. C_InitToken and C_InitPIN still write no trace line, and I leave them that way.